On windows wider than 4:3, and above and below on narrower ones, the menu picture and the in-game space backdrop simply stop. The window shows an empty edge where the picture ends. We want a sky that lies behind each picture and fills the rest of the view. It has to look like the same sky going on past the picture's edge: the same gradient, the same nebula band and gas running across without a seam, and stars at the same density. A visible break at the border would look worse than the current empty edge.

Today paintSpace treats its canvas as the whole sky. It fills a vertical gradient from style.top to style.bottom over the canvas height. It places the band axis, bandFrom to bandTo, in units of the canvas width and height, and scales the band's half-width by the canvas height. It samples gas noise at pixel coordinates divided by the canvas height. It scatters faint stars at starsPerMegapixel over the canvas area and puts brightStars halo stars inside 3%–97% of it. If I paint a bigger canvas around a picture with the same style, everything stretches to the new size. The band moves, the gradient runs over a different height, the noise grid no longer lines up, and the edge shows a break.

My plan is to let the style describe a sky of some size with an origin inside the canvas. Gradient, band and gas are then computed in that sky's pixel frame, offset by originX and originY. The canvas becomes a window onto a sky that may be smaller than the canvas itself. A zero skyWidth or skyHeight keeps the old behaviour, so the picture's own bake does not change. Outside the sky's rows the gradient has to clamp t to 0..1, giving flat top and bottom colours rather than extrapolated ones. I cannot use canvas.verticalGradient for that, so I fill the rows by hand with mix. The noise coordinates become the offset pixel divided by the sky height. For the gas grid to sample the same points as the picture's own bake, the origin must land on the same grid parity. The caller should pick borders that are whole and even, which the sky-around helper will do.

I could rescale the picture and simply paint a larger canvas, but that would not reproduce the picture's pixels. I could copy the picture into the middle of the sky canvas, but the picture is drawn on top anyway. Starfields are random, though, and must continue too. For that I scatter the picture's own stars first, using the same seed and its own area and origin. A star cut by the picture's edge then finishes on the sky canvas. After that I add a second scatter over the whole canvas with seed s + 1000, at the same density, skipping anything inside the picture's rectangle. The number of bright stars outside scales with the extra area, rounded.

There is a catch in the bright-star loop. It currently computes the size with random.range inside the addBrightStar call, and the colour from starColour(random.uniform()) as the next argument. The order in which arguments are evaluated is up to the compiler. To make it explicit, I draw the colour first and then the size, matching the order the existing skies were baked in, so the pictures come out unchanged. The bright-star size also scales with the sky height rather than the canvas height, so both layers agree. The band weight lookup clamps to canvas pixels, which still works for stars placed in canvas coordinates.

Elsewhere, BSpaceStyle gains the four fields, defaulting to zero. The picture baker needs a shared style for the backdrop and a helper that sizes the sky canvas around the inner picture at its pixels per unit. The menu and backdrop skies become new baked files, and the game's renderer has to draw these quads behind the pictures.

A test should load each picture and its sky. It should take thin strips just inside every edge, in blocks along the edge, and check that the mean colour per channel matches between the two images. The menu strip should stay clear of the lettering's glow, which only the picture has.